In the parameters bar, when someone types a value that cannot be used (text that isn't a number, "nan", "inf", or a magnitude too big or too small to hold), the edit silently ends and the old value comes back. Nothing says what went wrong. Likewise, a count outside its allowed range is quietly moved to the nearer end. Wanted: a refused text stays in its editor so it can be fixed; the status bar and the row's tooltip explain why and give the value still in force; a value that was adjusted says so; a plain, accepted value says nothing.

Today, when the grid commits an edit, CParametersBar::OnGridChanged passes grid->m_editText to StepValue and then writes ValueText(row) back into the cell. Whatever StepValue makes of the text, the cell ends up showing the value in force and the edit is over. That covers "abc", a NaN, an overflow like "1e400", or an underflow like "1e-330". To the user it looks as if the typing was lost. A count such as "0" or "200000000" for iterations is clamped the same silent way. There is no channel back to the grid to say "refused", and no message anywhere.

I want two outcomes kept apart. A refused text should leave the editor open with the text untouched. So OnGridChanged gains a refused out-flag that the grid checks before closing its editor. A click on another row must then keep that same editor rather than discard it, and Escape remains the way out. For feedback, the status bar is the natural place, because the bar already reaches it for the building note. So I keep the main window in m_main and route every message through one Note helper. That helper remembers the last text and shows it only when it is not empty. I also set the note as the value column's tooltip, so the reason stays on the row after the status bar moves on. That overwrites the help tooltip, so Reload must keep each row's help text in r.tip, and an accepted edit must put it back.

The messages need a stable shape so they can be asserted on. A refusal starts with the quoted label and the quoted text followed by "is ", and ends with "the value stays" and the current value. An adjusted value ends with "the value is now" and the value used. Edge cases to check: "2,5" for a count is read as 2, and it is reported as a change, not refused. "inf", "nan" and the underflowing "1e-330" must all be refused rather than turning into 0 or infinity.

The test runs each bad text against the Mandelbrot radius. It checks that the editor stays the same object with its text, that m_halfSize stays 2.0, that the cell reads "2", and the message prefix and suffix. It checks that the tooltip starts with the note, that clicking "precision" keeps the editor, and that Escape closes it. It then feeds the out-of-range iteration counts and checks both the cell and m_maxIterations. Last, it types "5000" and checks that the last note is empty and that the tooltip begins with the row's help again.